On a machine with no sound device and no sound server, speech fails silently. The reader hears nothing and gets no reason why. The window should be able to tell, and say once, that speech finds nowhere to play, so the reader is not left guessing.

Today SpeechVoice has Speak but nothing to ask about sound output. Its contract says it never fails loudly: with no sound device nothing is heard and nothing is said. That is right for Speak itself, since it must not throw. But the window has no way to ask afterwards whether anything could be heard. I am adding a const query, HasSoundOutput, with a default of true. UnavailableVoice and any other voice then need no change, and SpeechEngine overrides it, reporting Ready() && !Synth().silent. I keep this a separate query rather than making Speak return a status. Speak's callers stay as they are, and the window can ask when it chooses to.

To make the message appear once, SpeechVoices gets a noSoundReported flag. It lives beside the two voices rather than in either voice, because the settings voice and the pinyin voice share one output. The caller still needs a look to wire the check into wherever speech starts. FakeVoice gains a settable soundOutput. Tests should pin down two things. With soundOutput false, the window reports the missing sound exactly once across repeated Speak calls. With soundOutput true, it reports nothing.